On Linux, a picture whose file name is not valid UTF-8 cannot be used. Loading it fails, asking for its size returns nothing, and dropping or pasting it onto a picture field is ignored, even though the file exists and can be read. Such names are common on older disks and archives made under other encodings. Any file the system can open should be loadable by the name the user picked, and failures should say plainly why: the file is missing, permission is denied, or some other read error.

Today LoadPicture turns the user's path into a Qt path with userFilePath and hands it to loadPicture. PictureSize does the same and opens it with QFile. Both go through a QString. When a Linux file name's bytes are not UTF-8, the name Qt re-encodes from that string is not the name on disk. The file then looks missing, even though the project already keeps the original bytes for such names: hasNativeBytes and nativeFileName in NativeNames. The real problem is that Qt's file APIs cannot take raw bytes. So the file has to be opened by its bytes myself, and Qt has to be given a path it can reach.

On Linux, an open descriptor is reachable as /proc/self/fd/N, and that string is plain ASCII. I will wrap this in a small RAII object, OpenablePath. It keeps userFilePath for ordinary names. For names with native bytes it calls open on the raw bytes and hands out the /proc path while it lives, then closes the descriptor. The other options are worse: copying the file to a temporary name, or reading it fully into memory. Reading it whole would skip the existing loadPicture path, which takes a file path and shown path. The descriptor should be non-blocking, so that a named pipe given as a picture does not hang the open. It should be close-on-exec and no-ctty. Copying must be forbidden, since two owners would close the same descriptor.

Error reporting has to survive the change. Because open happens before Qt sees anything, I keep errno and turn it into a clear failOpen message. ENOENT and ENOTDIR become "the file does not exist.". EACCES and EPERM become "you do not have permission to read the file.". Anything else gets strerror appended. An empty path now fails early with "no file name was given.", rather than whatever the empty /proc or userFilePath case would give. PictureSize must return an empty size when the open failed. It also checks QFileInfo(...).isFile() on the resolved path, so a FIFO or directory reached through /proc gives nothing rather than a blocking read. I still need to check that loadPicture refuses non-regular files the same way, since the comment relies on that.

Elsewhere, the drop and paste handling uses url.toLocalFile(), which loses the bytes. It needs to use localFileOf from NativeNames. Its check that the file exists should become PictureSize(path).isValid(), because QFileInfo on such a name would say the file does not exist. Other callers that pass picture paths to QFile or QFileInfo directly probably need the same look.

Tests should pin down a Latin-1-named PNG in a temporary directory loading with the right size through both LoadPicture and PictureSize. They should check the missing-file and permission messages for such names, and the empty-path message. They should also check that a FIFO with a non-UTF-8 name neither blocks nor loads, and that descriptors are not leaked after repeated loads, for example by counting entries under /proc/self/fd.